The lowering passes each spell fallible results their own way: a `LowerResult` alias, local `Result` and `Fallible` aliases over `std::expected`. I want one project-wide result template used everywhere, starting with the kernel-body lowering entry point. That way signatures read the same across passes and callers never translate between aliases.

Today the kernel-body header declares `lower_kernel_body` as returning `LowerResult<ir::module::Block>`, an alias from "lower/error.h". Its implementation file adds its own `Result<T>` alias over `std::expected<T, LowerError>`. Other passes define `Fallible<T>` over `std::expected<T, std::string>`. These are probably all the same shape of thing under different names. The project now has a shared `Outcome` template in "outcome.h", which takes the error type as its second argument and seems to default to a string error. I switch the declaration to `Outcome<ir::module::Block, LowerError>` and include "outcome.h".

I keep "lower/error.h", because `LowerError` still comes from there. The parameters and the `Execution` argument stay as they are. The definition in the .cc file has to switch at the same time so the two signatures keep matching.

A test should check two things. A valid plan still lowers to a block. An invalid one still yields a `LowerError` with the same message text as before. Whether `LowerResult` itself can be retired still needs a look at its remaining users.